When the session check finishes, screens get back only the raw text from the server and each one works out for itself whether to go on, ask the user to sign in, or show an access-denied message. They do not all read the text the same way. The result should come back already decided (allowed, sign-in needed, or refused) and keep the server's reason, so every screen behaves alike.

At the moment `CheckUserService::getUserId()` hands QML the plain result string of the check, so every caller has to decide on its own what "success", "Fail" or a timeout means. I want the QML-facing `getUserId()` to resolve to an `IdentityCheck` built from that string. The static C++ overload keeps returning the raw text, and `getUserId` already checks its exact bytes. The decision lives in one small value type exposing `allowed()`, `signInNeeded()` and `reason()`. With that in place, a new `explainRefusal` picks the login dialog or the access-denied dialog from `signInNeeded()` and passes the reason on, so callers stop doing their own string matching.

The tests should pin the whole classification table. "success" is allowed. A bare "Fail" is refused without needing sign-in. The timed-out result and "Fail : User Not Login" both need sign-in. A lower-case "fail : Login" and any other text such as "Login pending" count as allowed. The test locks in the case-sensitive match, so any later change to it has to be made on purpose. The reason must always be the untouched input string, because the dialogs show it. The QML callers that read the raw string still need updating to use the new object.